Binding several named parameters on an SqlQuery takes one bind call per parameter after the query is built. Callers want to bind a set of name/value pairs in one call, e.g. q.bind({{"GovNo", gGovNo}, {"ShopNo", gShopNo}}), with the same name handling as a single bind.

Today the only way to bind several values at once is the SqlQuery constructor that takes SQL plus a list of pairs. It loops over the pairs and calls bind(name, value) for each. After construction, for instance after reset() and addSql(), a caller has to fall back to one bind per parameter. I want a bind overload that takes a std::initializer_list of QString/QVariant pairs and calls the single-value bind for each pair. The constructor then calls this overload instead of keeping its own loop. Routing everything through the single bind keeps one place for name handling: the leading colon is stripped, the name is matched ignoring case, and a later bind of the same key replaces the earlier value.

The header needs the new declaration with a usage comment. A test should bind ":v" and "OTHER" together, then rebind "V" alone, and check that the second value replaces the first while "Other" keeps 5. The bound values should cover int, bool, unsigned, double, text with quotes, null, bytes, date and date-time, and each should reach the server as the expected text.